The CSV and text export writers (WriteRecordTable, WriteTextLines, WriteTextTable) still take cancellation as a nullable pointer to a raw atomic bool. The statistics helpers, the file-writing wrapper and the task control now hand out a cancel token. So callers of the exporters are left holding the wrong kind of object, and "no cancellation" means passing nullptr. The exporters should accept the same token type as the rest of the code, with "no cancellation" given as an empty token. Their behaviour must not change: they still stop soon after a cancel with ECANCELED, and run to the end otherwise.

Today this export file takes `const std::atomic<bool>*` everywhere. That covers its local CancelledAt and CancelRequested helpers, the OrderedExport class that runs the threaded record-table export, and the three public write functions. Each check is guarded by `cancel != nullptr` and then a relaxed load. CancelledAt only looks at the flag when `row % 4096 == 0`, and the test relies on that: after a cancel at line 5000 it expects the sink to have seen at most 5000 + 4096 lines. The header with the stats polling helpers has already moved to taking a CancelToken by const reference. The file-writing wrapper now passes `control.cancelToken()` to a callback typed on `const CancelToken&`. So the pointer signatures here no longer fit.

I'll change every cancel parameter in this file to `const CancelToken&` and make both local helpers call `cancel.cancelled()`. The null checks go away, which means I'm relying on a default-constructed token reporting not cancelled. The tests already pass `{}` where they passed nullptr, and the stats header treats such a token as `!cancellable()`. CancelledAt keeps its 4096-row stride, so the test's bound still holds. I'll also update the comment on Cancelled() to say "token".

OrderedExport needs care. Its constructor now takes a reference, and the member `cancel_` can be either a copy of the token or a reference. Its worker threads poll the token while the caller's token lives on the caller's stack. Holding a CancelToken by value is the safer choice, as long as copies share the underlying cancellation state. They should, since a token handed out by a Cancellation is meant to be passed around. I'd still check cancel_token.h to confirm that copying is cheap and that copies observe the same state, and that polling from several threads is fine.

Other places must follow. Any header declaring these three functions needs the new types, and probably a default argument of `{}` in place of nullptr. The CSV export window lambda already takes `const CancelToken&`. Any other callers that pass `&flag` or nullptr need a look. The existing test covers the behaviour that matters. Cancelling through a Cancellation mid-write must return ECANCELED within 4096 lines for all three writers, and a never-cancelled token must write every row. The threaded export with an empty token must give the same bytes as the single-threaded run.